The routines that print numbers into the log and output files, in the style of Fortran edit descriptors, have no tests of their own today. A change to rounding, padding or exponent handling could therefore alter every printed table without anything failing. I want the E, F, I and A forms pinned down with exact expected strings. The cases should cover sign and zero, rounding that carries into the exponent, three-digit exponents, a dropped leading zero when the field is tight, very long mantissas, and asterisk fill on overflow. This matters because other tools and the deck reader depend on these exact layouts.

The formatting helpers fmt_e, fmt_f, fmt_i and fmt_a come from foundation/fortran_format.hpp. This test file covers the unit pool, the log printer and the log file, and it does not include that header yet. Since these helpers shape what the log and the printed tables look like, I am putting one table-driven test beside the log printer tests, named FortranFormat.EditDescriptors. Each case pairs a produced string with the wanted one, and the loop compares them with EXPECT_EQ. I will include the header and widen the file's opening comment to mention edit descriptors.

The cases need to catch the rules that are easy to break. For E: a plain value, a negative value and zero at width 22 with 14 digits. Exponents beyond two digits must keep the letter E, as in 0.10000000000000E-299. At width 22 the negative E-119 case fills every column, so there is no slack. When the width is one short, the leading zero goes and a minus sign stays, as in -.1000000E-119 at width 14. Rounding must carry into the exponent, so 9.99999 at two digits becomes 0.10E+02. A 70-digit field for 0.75 checks that nothing truncates the mantissa, which is exact in binary. For F: padding, a tie case (-2.25 with one digit is expected as -2.2), and a field too narrow for 123456.0, which fills with asterisks. For I: the same asterisk fill when -12 will not fit in two columns. For A: text shorter than the width is padded on the right.

Keeping the E on three-digit exponents is a deliberate choice. The number reader in the parser tests also accepts the Fortran form with the E dropped, such as 0.10000000000000-299, so output in either style can be read back. These tests should pin the exact column counts, because a one-character drift would shift every field after it.